In the measurement list window, the export tool button's caption is a file type rather than the name of a command. Screen readers and anything else that identifies the button by its accessible name therefore hear a file type instead of "export measurements". The Start button also has no hint until a plan has been found. The export button should be named by its hint, as the same kind of button already is in the measured-values window. The Start button should get a proper localized hint when the window is shown.

In TFAuflistMessungen::showEvent, each entry of ToolTexts gets its caption set, if one exists, and then setHintAndName(button, hint). For entries without a caption, the caption is a symbol that stays. For SpeedButton4 that caption is a file type, so the accessible name presumably comes out as the file type. TFormMesswerte::setTexts already handles this by passing the hint as the name when there is no caption. There, every captionless export button is a file type, so that rule fits.

I can't copy that rule here. ToolButtonStop, ToolButtonZero and SpeedButton5 also have no caption, but their symbols are names, not file types. I'll add a namedByHint flag to ToolText, defaulting to false, and set it only on SpeedButton4. The loop then passes the hint as the third argument when the flag is set and an empty QString otherwise. I'm assuming an empty string keeps the existing naming behaviour, as it appears to in TFormMesswerte, but that needs a check in setHintAndName. I'll also widen the comment to say the caption is "a symbol or name".

ButtonStart gets setHintAndName with Msg::StartHint in showEvent. Probably the plan's summary (ColorMAx) overwrites it later, so the order matters: this hint has to be a default that doesn't clobber a summary set before the show. I should check where the summary is applied. A test should assert that SpeedButton4's accessible name equals the export hint, that the stop and zero buttons keep their previous names, and that ButtonStart has the start hint when no plan exists.